Features such as the word search and the title check open a recordset over the whole table on every action. Each time, the new set reads every row identity again, and it reads every column it walks again too, even when nothing in the base has changed since the last set closed. That repeated work is slow on a full base. A column read at once is also costly in memory, because each value is held as a decoded string. A later set of the same records on an unchanged base should reuse what the previous set read, and a column read at once should take much less memory.

Today, when a walk goes far enough, `ColumnCache::read` fills a `Column` in place. It copies the set's rowids, holds a `std::vector<Value>` with one decoded `Value` per record, and keeps a `known` vector that `afterWrite` clears when a record is written through the set. To save copies, it shares a text between equal neighbouring values that an index hands over one after another. All of this belongs to the set. When the set closes, `clear` throws it away, and the next set over the same table has to pay for the full read again.

I want the values read at once to outlive the set, so that a later set can take them over. For that they must never change after the read, and they must be shareable. So I move the rowids and values into an immutable `Snapshot` held by `shared_ptr<const Snapshot>`. The per-set, mutable `known` vector stays in `Column`, indexed the same way as the snapshot. With the snapshot read-only, two sets can hold it without one seeing the other's writes. `locate` then works on a `Snapshot`, since that is where the rowids live now.

On memory, I stop decoding texts into `QString` at read time. Each value becomes a small `Stored` record: SQLite's type, a byte length, and a union of integer, double, or an offset into one `std::string` that holds every text's UTF-8 back to back. `Snapshot::value` decodes on request, and its result has to match `Statement::column`. A walk asks for each value about once, so decoding late costs little, while UTF-8 in one buffer is far smaller than a `QString` per record. Sharing equal neighbours is no longer needed, so I drop that trick. `Statement` needs `columnType`, `columnReal` and `columnText` so that the read can take raw values. After the loop I call `shrink_to_fit` on the buffer. Blobs fall into the text branch, just as they do in `Statement::column`.

I add two methods. `kept` returns the snapshots worth handing on. It returns none if the cache is stopped, or if it is reading while `inStep` says the base moved. It also skips any column with a record written through the set: even if that record was written back to the same value, the next set should read it afresh. `adopt` installs the snapshots with every record known, sets `reading_`, and takes the connection's current `sqlite3_total_changes64` as `changes_`. That way a later write by the adopting set is caught in the usual way.

`afterWrite` used to call `locate` on every column. Columns that are still counting or not indexed have no snapshot now, so it must skip anything not in `State::Read`. The deciding on whether a base is unchanged belongs with the database state. Matching table and condition, the kept rowids, and a `BaseVersion` made of total changes plus `PRAGMA data_version` are handled there, and closing the base drops what was kept. Where the set hands its snapshots on at close, and where a new set adopts them, still needs a look in the recordset code.

Tests should check several things. Values of each type (NULL, integer, real, text with non-ASCII characters, empty text) come back from a snapshot equal to what `Statement::column` gives. A second identical recordset on an unchanged base takes the columns over and does not add to the columns-at-once count. A write through the first set keeps that column from being handed on. A change by the connection or by another connection between the two sets makes the second set read afresh. A write in the adopting set invalidates the adopted value for that record.